The article grid's column layout is saved whenever the main window gets a close request, even when the window then refuses to close, for example while jobs are still pending. The layout should be saved only when the window really closes, so a refused close saves nothing and leaves no side effects.

Right now `InstallArticleGrid` installs a small `CloseWatcher` event filter on the window. It calls `grid_->SaveColumnLayout()` as soon as a `QEvent::Close` passes through. An event filter runs before the window's own close handling, so it cannot know whether the close will be accepted. When `MainWindow` refuses a close because `Jobs().PendingJobs()` is not zero, the layout has already been written. The filter reacts to the request, not to the outcome.

The fix is for the window to say when it really closes. I'll have `MainWindow` emit a `closing` signal only on the path where it accepts the close, and connect the grid to it with `grid` as the context object, so the connection ends with the grid. Then the local class and the `<QEvent>` include are no longer needed. I keep the try/catch that swallows `std::exception`, since a lost layout still shouldn't hold the window open. The existing refused-close test should use a `QSignalSpy` on `closing` to check that it does not fire while a job blocks the close and fires exactly once after the job finishes and the close succeeds.